The Behpardakht end-to-end tests carry their own copy of the checks every provider needs. These are an answered purchase read back through the result method, a decline with its Persian message, a wait that only a timer's cancel ends, a second purchase refused during a wait, refusals that send nothing, and no storage path without the feature link. The other providers are moving to one shared contract suite, and this copy will drift from it. Behpardakht's two protocols should be rows of that suite. Only the cases that are Behpardakht's own should stay in this file.

Today the BehpardakhtEndToEnd fixture is parameterised on the box kind and the protocol (1 or 3). It derives from ExchangeBench and sets itself up by hand. It selects the feature or report box, sets Check_Interval(100) on the feature link, connects the terminal, sets a 200 ms fault delay and starts the watchdog. It then runs eight TEST_P bodies. Most of them repeat what the Arian, Pasargad and Sayan files now express as rows through end_to_end_cases.h. Behpardakht is out of step, and a fix to the contract will not reach it.

I plan to describe each protocol as one EndToEndCase row, named behpardakht_protocol1 and behpardakht_protocol3, with bank_ms 200 and model set to the protocol. Prepare selects the protocol with SelectBehpardakhtProtocol from run.row.model. On the feature box it keeps the faster poll, because that box is read once per poll and the ready query needs its second. The answered case checks the message count against Exchange(protocol).size() and result fields 0, 3, 5 and 9. Field 9 is "0" for protocol 1 and "789012" for protocol 3. Its also-hook checks the kinds the terminal saw and the amount "1500". The decline row uses Fault::Decline with code 51. The cancelled row uses ShortAnswer for protocol 1 and UnknownCode for protocol 3, with sleeps set. That flag keeps the old check that the loop does not reparse a turned-down answer in a busy spin. The early-frame case sets status_first and then checks that Response_Code is "00".

Refusals need care per protocol. Ports 0 and 4 are refused for both. The negative amount is refused only by protocol 3, so it goes in only that row. The old "no storage path without the feature link" test becomes RefusedWithNoBoxSinceTheStart, but I add it only for protocol 1. Its ready query is what needs a box found since the start. I set no_way_out, and second_purchase_ms is 150, matching the old nested timer.

A few things are specific to Behpardakht and stay in this file. One is another provider's (Sadad's) cancel ending the wait. Another is the BehpardakhtReadyEndToEnd suite. The fixture shrinks to HidBoxBench::Start with the terminal, company and 200 ms, plus the same protocol selection and check interval. Buy becomes a free function taking the context, buffer, results, amount and port, so both the rows and the remaining test can call it. I would rather share that one helper than keep a member and a lambda that do the same thing. The local BoxKind enum and its PrintTo go in favour of test::BoxKind, and the ready suite's name lambda becomes test::BoxKindName.

Some old checks were specific assertions: a port of 1 and a baud of 115200 on the last message, report_box write_times being empty, storage.sent matching the exchange, WaitDepth being 0, and ExchangeRunning being false. I am assuming the shared suite's answered and cancelled cases cover these generically, but that still needs a look in end_to_end_cases.h. If it does not, the gap should be closed there rather than here, so that every provider gains it.

The tests should pin down that both protocol rows pass on both box kinds. The kinds seen must be exactly ReadyQuery then Purchase1, or Purchase3 alone. The cancelled wait must sleep rather than spin. Protocol 1 must send nothing when no box has been found since the start. The includes change as well. The optional header and exchange_bench.h go, and string, vector and the cases header come in.